The maze cell width and height are hard-coded as 0.05 and 0.08. They only fill the normalised [-1, 1] range because the lattice happens to have 40 columns and 25 rows. If MAZE_COLUMNS or MAZE_ROWS changes, the maze drawing stops matching the screen. The cell size should always follow the lattice dimensions.

Right now kCellWidth is 0.05f and kCellHeight is 0.08f. The comments say these give 40 columns and 25 rows across normalised [-1, 1]. Those numbers duplicate what MAZE_COLUMNS and MAZE_ROWS already encode, and nothing ties the two together. The static_assert already covers one side of this: it checks that MAZE_COLUMNS * MAZE_ROWS * 4 * 2 fits kMazeBufferVertices. The cell size has no such protection. The fix is to derive both constants as 2.0f divided by the column or row count. They stay constexpr, and the 2.0f literal keeps the division in floating point instead of integer division. I'm also keeping a comment with the current 0.05 by 0.08 values so readers still see the familiar numbers.

The result should match today's values exactly for 40 and 25, so rendering shouldn't change. A test should check that kCellWidth * MAZE_COLUMNS and kCellHeight * MAZE_ROWS are both 2.0 within float tolerance. Any code that still uses the literal 0.05 or 0.08 elsewhere probably needs a look.